The quote grid's editing code cannot be built on its own. It reaches into the application's utility headers for the clock, errors and messages, and it takes the dataset class from the data layer. Anything that only wants to edit quotes, such as a benchmark of a single grid cell edit or a unit test, ends up pulling in application code. The layered namespaces (`jov::grid`, `jov::data`) also add qualification noise everywhere. I want quote editing to depend only on the shared base and database layers, under one flat `jov` namespace, with its behaviour unchanged.

Today `QuoteEditor` sits in `jov::grid`. It includes `app/util/Clock.h`, `app/util/Error.h` and `app/util/Messages.h`, and it gets `Dataset` from `data/Dataset.h`. Every use of the dataset is spelled `data::Dataset`: the `numberOf` helper, the state checks against `data::Dataset::State::Insert` and `State::Edit`, and the lambdas passed to `change()`. The rounding call is `data::QuoteRules::round`. The logic is sound. The problem is where its dependencies live. A grid-level class should not need the application's utility folder just to read a clock or raise an error.

The wider reorganisation moves those general pieces into a `base` area (`base/Clock.h`, `base/Error.h`, `base/Messages.h`). The dataset moves next to the connection under `db/`. I'm also collapsing the sub-namespaces into plain `jov`. The other option is to keep `jov::grid` and add `using` declarations or aliases for the moved types. I don't want that. It leaves two names for the same thing and keeps the qualification churn alive for every later edit. Since other files in the project are going through the same flattening, this file should follow suit rather than be the odd one out.

Concretely, I'll swap the three utility includes for their `base` equivalents and include `db/Dataset.h` instead of the data-layer header. `data/QuoteRules.h` and `data/Schema.h` stay where they are. The namespace opens and closes as `jov`. Every `data::Dataset` becomes `Dataset`, and `data::QuoteRules::round` becomes `QuoteRules::round`. That relies on `QuoteRules` also living directly in `jov` now, which I should confirm in its header. The `WinDifPercent` assignment then fits on one line. `schema::Daywork` and `schema::Undetermined` keep their `schema::` prefix, so I need to check that `schema` still resolves as a namespace under `jov`.

Flattening brings a couple of risks. `kId` and `numberOf` are in an anonymous namespace, so they stay local to this file. Still, if any header now reachable from `jov` declares a `jov::kId` or `jov::numberOf`, an unqualified use here could become ambiguous, and I should compile to find out. The same goes for anything formerly in `jov::grid` whose name now clashes with something in `jov`. The header `grid/QuoteEditor.h` must switch namespace in step, including its forward declarations of `Dataset`. Otherwise the out-of-line definitions won't match. Callers that wrote `grid::QuoteEditor` need updating too, and that probably includes the main window wiring.

None of the editing behaviour should move. `currentId()` still returns 0 when the dataset is closed, has no current row, or is inserting. `locate()` still short-circuits when already editing the same ID, and cancels an edit that `postOrSkip()` rejects. The daywork, win-status, differential and percent computations are untouched. So is the guard in `setNotes()` that skips a change when the text is the same. The `Dataset` class in `db/` documents the same state enum (Inactive, Browse, Edit, Insert), so the state comparisons keep their meaning.

For testing, the key point is that a program linking only the base, db, data and grid pieces can construct a `QuoteEditor` over a `Dataset` and edit a quote without any application-layer object. A cell-edit benchmark against a SQLite file is a natural check. The existing quote-editing tests should pass unchanged. In particular I want coverage of `recomputeFromDifferential`: with a positive sell and a positive differential, the bid should be sell minus differential and the percent rounded to one place. Otherwise both should be zeroed. The daywork/win-status interplay should also be covered, so that a daywork code without the daywork mark falls back to undetermined.